Stores now go through a write-ahead log instead of the rollback journal, but the benchmarks cannot show what that buys. Storing an edited child is measured only in whatever mode the file is in, with nothing from before to compare against. Filling the register is measured at a single practice size, so it cannot tell whether the cost of a row grows as the practice grows. I want the store measured both ways, side by side, in the wall time the person waits. I want the register fill measured at several practice sizes, each next to the bare engine's reading.

Today the register benchmarks read one practice file of fixed size. `BM_RegisterLoad_BareEngine` is the engine-only reference for that single load. `BM_StoreEditedChild` opens `practiceFile()`, reads child 50000 into a `DataSet`, and posts edits in a loop. With the session now switching files to WAL on open, that benchmark measures only the log. The change it is meant to justify, one sync per store instead of four, is never put against the old behaviour.

For the fill I will add `BM_RegisterFill` and a matching `BM_RegisterFill_BareEngine`. Both take the row count as an argument: 1000, 10000, 100000 and 1000000. They build their file through a `practiceFileWith(n)` helper, which I still need to check exists or else write. The DataSet version opens a connection, sets `RegisterStatement`, opens the set and touches `recordCount()`. The bare version prepares the same statement on `c.handle()` and steps through it, reading every column as text, so both do comparable work. A `per_row` counter marked `kIsIterationInvariantRate | kInvert` reports time per row, from CPU time. Flat figures across sizes would mean a row's cost does not grow with the rows; rising ones would point at something superlinear in the DataSet.

For the store, the obvious idea is to run `PRAGMA journal_mode = DELETE` on the shared practice file. I will not do that, because the journal mode stays with the file. It would leak into every later benchmark, and the next ordinary open would switch it back anyway. Instead, the rollback-journal case (`Arg(0)`) works on a copy in the work directory. The copy needs the key file too, through `keyFilePathFor`, since the key file names the data key that opens it. After opening, I set DELETE on that connection; the session will have just switched the copy to WAL, and this undoes it for this run. `Arg(1)` keeps using the practice file in WAL. `SetLabel` names the mode in the output, and the comment says to read wall time, since sync cost mostly shows there rather than in CPU time.

The main edge case is that Google Benchmark calls the function body more than once per argument, for example while it settles on an iteration count. `QFile::copy` will not overwrite an existing file, so a fixed name would silently leave the first copy in place, possibly already in a different state. A static counter gives every call its own `journal-N.mdb`. Those copies stay in the work directory, which I assume is cleaned up with the rest of the fixture; that still needs a look.

Nothing else in this file has to change. The neighbouring register benchmarks keep their form, and `BM_RegisterMemory` and the search benchmarks are untouched. The comment on `BM_StoreEditedChild` gains a sentence on the two modes and the sync counts, so the output can be read without the source.

These are measurements, not assertions, so correctness belongs to the connection tests. Those should pin down that readers carry on while a writer holds an exclusive lock, that the log and its index are removed when the last connection closes, that a backup taken while stores are still in the log contains them, and that the log files get the same 0600 mode as the data file.